The `yolsim run` command-line front end is too bare. Its only help is a six-line usage blurb, and a bad option just prints that blurb again with no word about what was wrong. Output is always JSON, even on a terminal. Ctrl-C kills the run before any summary. A folder or a huge file passed as the scenario gives an unhelpful failure. We want proper `--help` for the tool and for `run`, a readable text output on terminals, a quiet mode, an optional trace picture, clear one-line errors for misuse, and runs that end cleanly on SIGINT/SIGTERM or a closed pipe and still print their summary.

Today `Run` walks argv from index 2. It accepts `--virtual-clock` and one positional path that does not start with `--`. Anything else prints `kUsage` to stderr and returns 2. A second positional path falls into that same branch. `--help` after `run` is rejected the same way. At top level, `main` prints `kUsage` for an unknown command and returns 0 only for `--help`/`-h`. `ReadFile` opens with an ifstream and throws "cannot open" on failure, so a directory or an enormous file gets no specific message. Output always goes to `std::cout` in whatever format `RunScenario` writes, which is JSON per its comment. No signals are handled, so Ctrl-C loses the summary and a closed pipe raises SIGPIPE.

I'm keeping the argument loop hand-written rather than pulling in a parser library, because the option set is small. The rules need to be exact, though. A bare `-` and anything not starting with `-` is a file. After `--`, everything is a file. A second file is an error. `--format` and `--trace` consume the next argument only when one exists. Otherwise they fall through to a "needs a value" error. An unknown option is reported through a `Usage` helper that names it and points at `yolsim run --help`. Echoed option text goes through `yol::EscapedForDisplay` so control bytes don't mess up the terminal. The help text moves to its own `MainHelp`/`RunHelp` so the long scenario-format description lives beside the code it documents. `main` prints `MainHelp` on stdout with 0 for `help`/`--help`/`-h`, and on stderr with 2 otherwise.

The format default follows `isatty(STDOUT_FILENO)`: text on a terminal, JSON when piped, so scripts keep their JSON. Status and errors go to `std::cerr`, and `--quiet` nulls only the status stream. I check `--trace` for writability up front with `CanWriteFile`, returning 2. That way a typo in a path fails before a long run rather than after. `RunOptions` gains `format`, `status`, `errors`, `tracePath` and `stopSignal` to carry all of this.

For signals I'd rather not do anything clever in the handler. It only stores the signal number in a lock-free `std::atomic<int>`, and the `static_assert` enforces the lock-free part. The run polls that value through `options.stopSignal` and ends with its summary. The help text says the exit status is then 128 + the signal, which is probably up to `RunScenario`. SIGPIPE is ignored so a dead reader shows as a failed write. The runner's `kBrokenOutputExit` of 141 mimics the default SIGPIPE death without a message. I install the handlers only after the scenario parses, so Ctrl-C during parsing still just kills the process.

`ReadScenarioFile` rejects directories by name. It checks `file_size` against `kMaxScenarioBytes`, which is probably declared in a scenario header. When the size is over, the message says what the limit is and points long recordings to a replay file. `baseDir` is still set from the path's parent, now after parsing into a const `Scenario`. Exceptions from parsing still reach `main`'s catch and give 2.

Tests should pin these down: a second positional path returns 2; `--format xml` and a trailing `--format` give the right messages; `-` and files after `--` count as paths; `run --help` exits 0 on stdout; a directory argument is named as a folder. They should also check that the JSON default holds when stdout is not a tty, and that a stop signal set before the loop still yields a summary.